A printed pathology request can have many tests and long clinical notes and copy-to text. Each ORC/OBR pair repeats the doctor, the notes and the copy-to list, so an extreme request can grow into an order of gigabytes. Such a request should be refused early, with a clear error, before any order is built.

WriteOrmMessage writes one ORC/OBR pair per test. Each pair carries the doctor from Doctors[1], the notes from BuildClinicalNotes and the copy-to text, so output size grows with the number of tests times the length of the notes. Nothing caps this. I want a cheap upper bound that can be computed from the TPitFile before writing, so that ParsePrintedRequest can set record.Error and return when the bound passes a fixed limit. I'd rather not build the message and then measure it, because that builds exactly the huge output I'm trying to avoid.

The estimate takes a per-pair cost from the doctor fields, address, tick strings and copy-to text, plus fixed slack. Lnmp and CopyToText count twice, probably because they can appear more than once. The per-pair cost is multiplied by the number of ';' in Tests plus one, and the header parts are added once. It only has to be generous: never below the real size, and not wildly above it. A test should write a multi-test order with billing, patient status and LNMP set, then check that the estimate is at least the joined line length and less than four times it.